The `tessaron pod` command runs the analysis, can check coverage and can save a project file, but it cannot produce the qualification report (PDF). Today that report is only available from the app's download button and from Python. A CLI user who wants it has to save the study and then use another tool. The same command also cannot run the sufficiency diagnostics, so a saved project or a report lacks them. The command should be able to write the report in the same run, including the coverage check when one ran, and optionally run the diagnostics first. Bad report settings should fail at once, before a long analysis starts.

`run_pod` loads the study through `load_study`, runs the POD analysis with the `PodOptions` built from the arguments, and optionally runs the coverage check. It then optionally saves the project with `project::save` and returns `kExitOk`. `PodArgs` has nothing for diagnostics or a report, so everything the report library can now draw is out of reach from this command. The app's `Session::pdf_report` and the Python binding already call into `tessaron/report`. The CLI is the front end left behind.

I'll reuse the shared CLI report plumbing in `cli/report_options.hpp`: `ReportArgs`, `add_report_flags` and `report_options`. That way the paper size, name and unit flags behave the same as anywhere else they are used, and I don't re-declare them here. The point I care most about is ordering. The analysis with bootstrap, calibration or a coverage check can take a long time. I therefore build the `report::ReportOptions` at the very top of `run_pod`, before `load_study`. If `report_options` rejects a flag, such as a malformed `--unit`, the user learns immediately and not after minutes of work. The options are held in an optional, and the write happens at the end. Just before writing, I attach the coverage result to `coverage_check` so the report carries the check whenever `--check-coverage` ran.

The report needs a default study name and a project file to cite. The project file is the `--save` path if one was given, because that is the file the study will live in. Otherwise it is the `--project` path it came from. The default name is the stem of that file. With neither flag, the name falls back to the stem of the CSV's data path. In the CSV-only case the project file is an empty string, and `report_options` presumably handles that as "no project file"; this still needs a check. The data file's own name and digest already reach the study through the `DataSource` that `load_study` records.

For `--diagnose`, I call `study.diagnose` with the study's thresholds right after loading and before the analysis. I print the resulting table under a "Diagnostics" heading with `aligned_table`, but only when it is non-empty. Running it first means both `--save` and `--report` keep the diagnostics. The threshold flags come from `add_threshold_flags` bound to `args.study.thresholds`. I need to confirm that `StudyArgs` carries that field and that registering these flags on `pod` doesn't clash with any existing option. The save still comes before the report, so a failure while drawing the PDF doesn't lose the saved project. Each step prints a one-line confirmation. The header comment's usage text also has to gain the new flags and say what they do.

Tests should pin down several things. An invalid report flag must make `tessaron pod` fail before any progress lines appear. `--report out.pdf` must produce a non-empty PDF file and the "Wrote the report" line. With `--check-coverage`, the report must be written with the coverage check attached. The default name must follow the `--save` path first, then the project path, then the CSV stem. `--diagnose` must print the diagnostics table, and a project saved in the same run must contain the diagnostics.